When another viewer is in the middle of saving settings, a save in this viewer can make the window freeze while it waits for the shared lock. If the lock stays busy, the change is simply lost. For example, a sort choice made while another viewer saves is never stored. The window should stay responsive on the user-interface thread during such a save. Changes that could not be written because another viewer held the lock should be kept and written later, at the latest when the program ends.

Today Flush returns true when FChanges is empty. Otherwise it calls FFile.Update with a callback that applies FChanges, then clears them whatever the outcome, so a busy lock drops them. The header comment promises exactly that. On the GUI thread the wait for the lock blocks the window. So I want two things: a short wait of about a second on the user-interface thread and TRegistryFile::LongLockWait elsewhere, and a way to tell "lock busy" apart from other failures. The second probably needs Update to take a wait and report busyness, and that file has to change to match.

Keeping the changes inside the object does not help, because registry objects are short-lived and flush in their destructor. So I keep a process-wide pending list per hive, keyed by the absolute path and guarded by a mutex. A new TRegistry applies those pending changes over what it reads, so later objects see them. Any flush writes the queue first. An object with no changes of its own only tries with a zero wait, so it never blocks. Other failures, such as a folder that cannot be written, still drop the changes as before. On the first busy failure I register an exit routine that writes what remains with the long wait. I also collapse repeated SetValue changes of the same path and name so the queue stays small.

Tests should hold the lock file, run a sort command, check that it returns quickly, and confirm the choice reaches disk once the lock is free. A helper that saves from the user-interface thread should report "pending" while the lock is held, and the value should still be written when the program exits.